The alpha test truncates alpha to its step instead of rounding to the nearest one. An alpha of 127.6/255 therefore tests as step 127, and a reference between two steps lands on the lower one. OpenGL converts colour components to the nearest step, halves going up. The span set-ups and the alpha test should both follow that rule, so that pass and fail agree with the specification.

Today AlphaEntry takes __glTruncateToInt(alpha * conv). AlphaReference truncates the reference the same way but does not clamp it. The fast set-ups add the colours' bias to the alpha iterator: 0.5 without dither, 1/32 with it, so a dithered alpha is nearly truncated. The cause is that alpha is treated as a dithered colour, while OpenGL rounds to the nearest step. I'll put a shared half-step constant and a nearest-step helper beside __glFloorToInt64. The helper floors in double after adding the half, which keeps NaN at 0 and clamps out-of-range values.

The alpha iterators in SetFlatColor, SetSmoothColor and the bias triples take that half regardless of dither. AlphaReference goes through AlphaEntry, so it is clamped to the table as well. The tests should cover references between steps, and alphas at i±0.3 and i+0.5 for every i. At the top, 255.5 must still give 255.